When a host moves a parameter slot that no module currently holds, the position it sets is not reliably kept or shown as a value. The slot should hold and display whatever the host sets until a module takes it. At that point the module's values replace it and the host is told to read values again. Otherwise hosts see empty slots snap back or show blank text.

Today an unset slot's PlugParam, whether set up like the Bypass entry or default-constructed, probably does not keep a normalized position a host hands it through SetFromNormalized. FormatValueText likely gives nothing useful for it either, since there is no module range or display text behind it. On the host side, the open slots are registered like any other parameter. Plain-value conversion also goes through IPlugVST3::plainParamToNormalized, which uses the live module's ranges rather than the ranges the host read at load. I want the empty slot to act as a plain 0 to 1 value: it stores what is set and prints it as a number. The host wrapper then marks open slots when building its parameters, and it drops the override so plain values follow the ranges the host read.

A module swap must then replace the held positions and tell the host to reread values. The selector test should expect one values notice after deferred work runs. In this file, I pin down that both the configured-but-unheld parameter and a fresh one keep 0.25 after SetFromNormalized and format it as "0.25". The Ostra and Braid host tests cover the full path.